When the axis search refuses a place, the refusal tool judges only against the part. A common real reason an axis is refused is that a holder band would run into stock the earlier passes have not yet removed. The tool cannot say so today: it would call such an axis free and reject the refusal. I want the refusal judge to optionally take the stock, with its top and box, and the refused run whose feed moves cut it first. It should then report whether bands, grown by the clearance, reach into the stock that is left. The stock has to be the same one S5 sees, so the two verdicts agree.

S5's stock check builds its stock model privately. Inside an anonymous namespace it defines a `Piece` (a cutter or a capped-cylinder band, given as a signed distance in the tool frame) and a `Map` of per-cell dexel columns. It also holds the helpers that carve and probe them: `lowerUnder`, `sweepUpright`, `depthIn`, `reachCells`, `spanOver`. `checkStockTool` sets up the map inline: it picks the cell, refuses past `kMaxCells`, and fills every column with `{-inf, surface}`. For each move it works out the cutter length and the number of positions along the move. Nothing outside this file can rebuild the stock a run leaves, and the refusal judge needs exactly that stock.

I will not copy the walk into the judge. Two copies of the cell choice, the cutter length and the step rule would drift apart, and then the judge's "stock" would no longer be S5's. So I move the types into the shared header as `StockPiece` and `StockColumns`. The columns type also gains a `feeds` count, so I can report how many feed moves were walked. I keep local aliases `Piece` and `Map` so the body of this file hardly changes. The map setup becomes `stockMapInit`, which returns the error text for `notRun("S5", ...)`. The cutter length and step count become `stockStride`. `checkStockTool` then calls both, and the header-declared `stockLeft` can use them too. `lowerUnder`, `sweepUpright` and `depthIn` move out of the anonymous namespace. I close the namespace right after `reachCells`, so the geometric internals stay private and only the declared entry points get external linkage.

The judge tests bands grown by the clearance, so pieces need a `grow` distance. In `pieceDistance` I subtract `grow` on both branches. Outside the box, that turns the distance to the capped cylinder into the distance to its rounded offset. Inside, the negative distance just gets deeper. Every bound that culls by radius must widen by the same amount. These are the radius in `planMisses`, the z bracket in `spanOver`, the band bottom in `pieceBottom`, and the cell range in `reachCells`. If I miss one of them, a grown band silently loses contact near its rim. The cutter branch of `pieceBottom` ignores `grow`. That fits the header, which says grow applies to bands only, and S5 always builds its pieces with grow 0. So S5's results stay unchanged as long as every added term is multiplied by or added as zero.

`stockMapInit` also resets `feeds` to 0. It sets `cols` with `assign`, so calling it again on a used map starts clean. The cell rule stays as it was: `cell` if positive, else the larger of rmin/8 and the box's larger side divided by 2048. `stockStride` keeps the 1..100000 clamp, and the same fallback length of `max(2r, corner)` when no band sets `cutTop`.

Other work falls outside this file. That includes `stockLeft` walking only feed moves, `AxisSearch::stock` and the "stock" verdict in the search, and the judge's `--stock`/`--stock-from` parsing with the frame transform. I still need to look at how `stockLeft` mirrors the loop in `checkStockTool`. It must call `sweepUpright` for upright feeds and `lowerUnder` at each of the n+1 positions in the same way, or the two stocks differ.

For tests, S5 results on existing paths must be identical, since this is a refactor plus a zero `grow`. The stock from `stockLeft` for a path should equal the columns S5 carves while checking it. A band with positive `grow` must report a depth larger by about `grow` than the same band with zero grow, near a flat stock top. It also has to be found at cells that only the widened reach includes. Finally, an oversized box must still return the "too large" text.